The main window today is only a shell. It is a plain widget with three empty coloured areas (header, chart, account panel) that keep their places when the window is resized. It has no menu bar and no keyboard handling. It also cannot open a price file, run a trading session or show results. The window should become the real application window: a menu bar, keyboard shortcuts and buttons that drive a session, importing a price file to start one, and the chart's indicators and method overlay kept current. Without this, none of the trading features can be reached from the program.

Right now MainWindow derives from QWidget and takes nothing but a WindowPlacement. Its constructor makes three labelled areas through MakeArea, and a resizeEvent override lays them out. Nothing in it touches trading. The session, the indicators, the settings and the UI host all exist in core code, but nothing in the GUI owns them or sends anything to them. That is the gap. The window has nowhere to hang menus or commands, and it has no route from a key press or a menu click to the object that does the work.

I'm going to base the window on QMainWindow, because I want a real menu bar. QMainWindow puts the menu bar above a central widget, so the three areas now go inside a child "client" widget instead of straight onto the window. The layout code then works in client coordinates, and the tests measure against Client()->size(). I also give the client a minimum size through a static MinimumClientSize(), so the header, the panel and every chart pane keep a positive size. The resize handling moves from resizeEvent to an event filter on the client, since the client is what gets resized now. The same filter can take the keyboard, Space and Enter in particular, with auto-repeat handled by a queued step.

The constructor now needs real services. I could pass SettingsStore, UiHost, SoundPlayer, Config and UsageLog as five separate arguments, or I could reach for globals, which the code does not use elsewhere. Instead I'll collect them in a small AppServices struct whose members all outlive the window. The window owns ChartIndicators, a ChartIndicatorSource, the MethodOverlay and the TradingSession as members, in that order. The order matters: indicatorSource is built from settings and indicators, and session is built from settings and ui, so the declaration order has to follow those dependencies.

Every menu item, shortcut, button and notification should end up in a single RunCommand(int id). Menus, keys and tests then all take the same path, and the actions go in a map so RefreshMenus can enable or check them. The indicator and settings commands whose dialogs are not built yet get a placeholder instead of doing nothing. ImportPriceFile is a separate entry point so tests can skip the file dialog. The dialog itself sits behind a replaceable chooser, SetOpenFileChooser. The window emits SessionBegun, SessionLeft and Refreshed so tests can wait on them.

There are edge cases. A background load can still be running when the window closes or when a session is left. So PriceSeries gets a public StopLoad(), reused by its destructor, which the window can call before it tears things down. The tests read the settings through the session while holding a const reference, so TradingSession needs a const Settings() accessor. The hideEvent and changeEvent overrides should stop key repeat and reset the pressed-button state, so that Space or Enter can't stay stuck down after the window loses focus or is hidden. When a file fails to load, the loader's message has to be shown and ImportPriceFile returns false.

The tests should cover these points. A default window is 900 by 700 and centred, and its client is 900 wide. The header, chart and panel match FrameLayout::ForClient for the actual client size, with the panel at x 765 at the default size. A stored placement is used as given, the areas still match the layout after a resize, and the tips window moves with them. Since every test now needs a window with services, a shared test harness should build the services and the window together.